The settings dialog is too tall for small screens. The tag cache options, a checkbox for keeping what was read from unchanged files plus a "Clear cache" button, sit in their own group box at the bottom of the left column. This pushes the dialog's height past what a small display can show. The tag cache controls should take up only a single row among the general options, so the whole dialog fits on a small screen without losing either control.

Right now BuildControls creates a separate "Tag cache" QGroupBox that holds CheckBoxUseTagCache and ButtonClearCache in a horizontal layout, and appends it to the Left column after GroupDisplay, GroupFileDialogs and GroupTags. The original comment says the right column is the taller one, so the box went left. Even so, a whole group box with its own title and frame margins adds real vertical space, and that makes the dialog too tall for small screens. Rebalancing the columns further doesn't fix the height, and a scroll area would be heavier than needed. I'll drop the group box and put the checkbox and button into a plain QHBoxLayout row. That row gets added to OptionsLayout inside GroupOptions, right after CheckBoxShowSplash, with the checkbox stretched and the button on its right.

Both widgets get reparented to GroupOptions. Left no longer adds GroupTagCache, so that line goes. GroupOptions lives in the Right column, which the old comment calls the taller one. So I'm trusting that one row there costs less than a framed box on the left, and I should check the final size on a small screen. I'll shorten the checkbox text to "Keep a tag cache" so the row stays narrow. The member names stay the same, so whatever loads, saves or connects these widgets elsewhere should keep working, though I still need to confirm that. A test should check that both widgets exist under GroupOptions, that the button still clears the cache, and that the checkbox state round-trips through settings.